The main window links the HTTP client straight into the program, so every launch pays to load the networking libraries behind it. This happens even though the notice links are rarely opened. The client should load only when a notice is first fetched. When it cannot be loaded, opening a notice should report why instead of crashing.

Right now NoticeLinks holds an HttpClient reference, and the window owns an HttpClient named HTTP1 by value. That ties the whole HTTP stack to start-up. I want NoticeLinks to depend only on a small PageFetcher interface with a virtual Get. HttpClient then implements that interface and moves into its own module, notice/http. The window holds a ModulePageFetcher that reaches the real client through moduleFunction the first time it is needed. So this file only swaps the include and the constructor's parameter type. The header gets the same change, with a forward declaration of PageFetcher. HttpClient's Get and destructor become overrides. I prefer this interface to a std::function hook because the existing tests can still pass a real HttpClient as the fetcher.

One edge case is the module being missing or failing to load. In that case ModulePageFetcher should throw an AppError whose message starts with "无法载入通知模块：" and names orvane-notice. The existing open path should then start no browser. A test should build ModulePageFetcher in the test program, which has no module beside it. It should check that message and that nothing was launched. The other test includes also need to move to the new header path.